Removing reads with a strategy that leaves the contig intact is stricter than it needs to be. Today every removal first checks that each listed read can be removed from the contig, even when the contig will not be taken apart. Only the strategies that break the contig, or that keep the removed reads together, need that check. The intact strategies should go ahead and report any reads they did not find. Refreshing the main window's contig list should also go through one shared route that does nothing when there is no main window.

In putReadsIntoTheirOwnContigs, checkReadsBeforeRemoving runs on every call, with a flag that is true only when the zero-depth setting is "break". The breaking path and "removeTogether" probably need every read present in the contig. The strategies that keep the contig intact can handle reads they do not find and report them. So I will run the check only when breaking or when soWhatToDo is "removeTogether", and keep the flag for the breaking case. I still need to confirm that the intact paths skip missing reads cleanly and report them, and do not assume the check already ran. A test should remove a read name that is not in the contig under an intact strategy: the other reads are removed and the missing one is named. Under "break" and "removeTogether" the check should still apply.

The direct call to pSorVel->updateContigListOnMainSorvelWindow becomes a call to a hook that does nothing until installRestructure sets it. Tear and the remove-reads operation switch to the same hook. I need to check that installRestructure really sets it.